The target text pane is moving off a plain text edit to a custom view of its own. That view reads the document line by line, and the window's caret panel and other code go through it. Its right-click menu still has to open as it does today, with the copy and select-all entries. It should open when the right mouse button is released over the target text. Without this, the pane loses its context menu.

Today BuildPopupMenus takes the target text as a QAbstractScrollArea. It hands that to AttachPopup under the name "PopupMenu_RE", which sets the menu to open on a right click in the view. That works while the pane is a QPlainTextEdit. The new view is a TargetTextView, and it emits rightButtonReleased with a global position. I want the menu to follow that signal rather than the generic mechanism, so the view decides when the click counts. I don't know whether it still derives from QAbstractScrollArea, and AttachPopup's right-click hookup may not suit a custom-painted view anyway. So I build the QMenu by hand, give it the same object name, and connect the signal to popup at the given point. The entries stay the same.

The parameter type changes to TargetTextView* in the header too. Its comment should say the menu opens on right-button release. MainMenus needs the view's header for the signal. The list and log popups stay as they are. A test should check that the signal opens a menu named "PopupMenu_RE" with the RECopy and RESelAll actions.